When the program is told to quit for good, the event loop ends, but the windows stay open, and any work they run is cut off without being closed down properly. Quitting should still be final, even over a sheet that refuses to close. Before the program exits, each remaining window should close so its own work can end.

Today endEventLoop only calls QCoreApplication::exit(0). That ends the loop no matter what the windows say, and that part is right. Nothing closes the KvScene windows, though, so a window with a running export never gets the close that ends its work. The application's own quit does close every window, but a window that refuses to close, such as one with a sheet over an export, calls that quit off. Relying on it alone would leave the program running, still holding its windows and taking no further quit or files.

So I'll do both. First I call QCoreApplication::quit(), which lets each window end its own work. Then I close every scene still held in scenes_, skipping any QPointer that is already null, because the first step may have destroyed some of them. The final exit(0) stays, so the loop ends all the same. The test should check that the window is gone or hidden after exec returns. It should hold the scene in a QPointer, since the window may have been deleted by then.